Two problems show up when the main window starts. First, after a session in which the QBroker log and its server logs were itemized into reports, a restart reopens those reports, but the tree then loads whichever report happened to be reopened last. It should load the log named on the command line, or, with no argument, the log the last session loaded. Second, a damaged settings file should be set aside and the user warned about it once, in a message when the window comes up, and not again at the next start.

The start sequence appears to be spread out. The frame reloads its workspace, which reopens every saved report window. The start log is opened somewhere near that step. Each reopened report probably goes through the same file-open path as a real log, so it sets `_csFileOpenName` and the loaded-log state as it goes. The last window to come back therefore decides what the tree shows. In a session where 7004 was itemized last, the tree would come back built around a server report instead of the QBroker log with its four servers. I want one app-level routine, `app.ShowFrameAndOpenStartLog(frame, argument)`, that shows the frame, restores the workspace, and only after that opens the start log. That log is the argument if there is one, otherwise the last session's log. Opening it last makes it the one that wins, whatever order the reports were saved in.

I could instead stop each report's reopen from touching the tree. That would mean finding every path a report takes back into the file-open code, and it would still leave the order of start-up steps implicit. Putting the order in one routine is easier to reason about, and the tests can call that routine directly instead of copying the frame's start steps.

The settings problem belongs at the same point in the start sequence. The registry layer is where a bad file is first noticed, when the first value is read. At that point it should set the file aside under the `.bad` name and keep a notice. The notice has to wait until the start routine shows the message, because no window exists yet when the first setting is read. The message should begin "The settings file <path> is damaged", name the `.bad` copy, and use the exclamation icon. Once the notice has been shown it has to be consumed, so a second start in the same process stays silent. This routine is also the natural place to show that message once.

The restart test copies the QBroker sample and the four QServer samples. It opens the broker by path and checks the tree: the root, then the servers in the order the broker first sends to them, which is 7003, 7002, 7001, 7004. It then itemizes all five with 7004 last, expects five child windows, and closes. It then restarts twice, once with the broker path as the argument and once with none. Each restart must give five children, the same tree, and `_csFileOpenName` equal to the broker path.

Opening logs can change the current directory, so the test saves it, restores it before each restart, and a small guard restores it at the end. Between runs I clear `g_mapLoadedLogs` and `_csFileOpenName`, so the second restart cannot pass just because the first one left state behind.

The settings test first calls `RegistryTakeNotice` to drop whatever earlier tests in the process left. It writes a registry file with a bad hex value and reads one setting, which must fall back to its default of 4. The stderr output is captured and discarded. Then it brings up a frame through the start routine and expects exactly one message box, with the text and icon described above. A second frame must produce no box at all. Other work, such as the recent-file checks and the report-cancel handling, is moving alongside this, but it is independent of the start order.